When making folders fails, either because the folder cannot be created or because it cannot be examined afterwards, both cases should be reported through one path. Today that handling is written twice, and the two copies could drift apart in wording or failure counting.

In `makeFolders`, after `ensureFolder(base.relative(), base.fd())` there are two separate failure branches. One reports a nonzero return code. The other covers success followed by a failing `status(info)`, and reports `errno`. Both print "Cannot create folder " plus the path and `std::strerror` of the cause, and both increment `failures`. Only the source of the error number differs. I want one error branch. I'll make `code` a plain mutable int. If creation succeeded but `status(info)` fails, I set `code` from `errno`. Then a single `code != 0` test prints the message and counts the failure. The `foreignFolderRefusal` branch stays as it is, reached only when both steps succeed.

One edge case: the merged branch relies on `status` leaving a nonzero `errno` when it fails. That is probably true, but I need to check it. A test should cover three cases. A creation failure reports the strerror text once and counts one failure. A folder that is created but cannot be statted is reported the same way and also counts one failure. A successful creation still goes on to the foreign-folder check.